The code in BuildFlamePlot that labels each left-out case with its missing side is a three-way nested conditional that is hard to read and check. It should be restated so the rule is plain, while the note text stays exactly the same.

Today, for a case that lacks a flame speed on at least one side, the side label comes from one nested conditional. It is empty when the reduced flames were not read or when both speeds are missing. Otherwise it says " (reduced)" when the detailed speed exists and " (detailed)" when it does not, so the label names the side that is missing. The logic is correct, but the first condition mixes two separate reasons for staying silent. The deep alignment also makes the whole expression hard to follow.

I plan to name that condition as a boolean, oneSide, meaning the reduced run was read and exactly one speed is present. It is the exact negation of the old first branch, so the output does not change. A test should cover all four cases and check the text: no reduced run, both speeds missing, only detailed present, and only reduced present. I am also tidying the comment alignment in FlamePlotData.